When tkx40cfg starts without a graphical display, its message always suggests "xvfb-run -a ./run". That command only works inside the source tree. An installed copy should instead suggest running the program itself under xvfb-run, so users are not sent to a script they do not have.

Right now main checks DisplayAvailable and, if that fails, writes a fixed text to stderr with fputs and returns 2. The text always names `./run`, which is correct only for a binary built in the source tree. I want the hint to depend on where the program runs from. A binary built by CMake sits in src/ of the build folder, so the folder's parent holds CMakeCache.txt. A stat of programFolder + "../CMakeCache.txt" is a cheap test that needs no compile-time flag. A build define would not work, because the same built binary can be installed and copied elsewhere.

I'll split this into RunsFromBuildFolder, which takes the folder with its trailing "/" from platform::ProgramFolder, and PrintNoDisplay, which writes to an ostream so it can be tested. The first line of the message and the tkx40ctl note stay the same, and main keeps returning 2. One edge case: an installed copy whose parent folder happens to contain a CMakeCache.txt would get the ./run hint. That is rare, and the hint is only advice.

The test should pin down both cases. The built binary's message must start with the "no graphical display" line and contain the ./run hint. A copy placed in a temp folder must suggest "xvfb-run -a tkx40cfg" and must not mention ./run at all.